Reading the sorted work files when the report is built is slower than it needs to be. Each session and transfer record comes back as a fresh object, assembled item by item, with allocations for every line. Reading should be quicker and cheaper while giving exactly the same records, odd lines included.

Today ReadSessionRecord and ReadTransferRecord return a new record for each line. The report loops call them for every line of a sorted file: WriteNodeGroups keeps a std::optional group and moves each new node's record into it, and BuildPartTwo builds a TransferRecord and then a row string per line. So each line costs new strings. I want overloads that fill a record the caller passes in, so the loops can reuse the storage. When a line is in the plain form the writers produce, it can be taken apart in place without allocating. Any other line still has to go through the item rules, item after item.

The result must match reading item by item exactly. That covers items split over two lines, extra items that spill into the next record, quoted nodes, padded or overlong ids, signs, decimals, empty items and integers that overflow. A test should compare both paths on lines of those shapes, and also read enough records that some lines cross the end of the reader's buffer.